Callers that change a board image through update_image have no way to learn when, during the locked call, the image was actually read. A caller that only appends to the log, and does not change the state, wants a wall-clock timestamp for that moment. It uses this to stamp or order what it records against the image's contents. Existing callers must keep working unchanged.

Today update_image takes the lock with lock_board and then calls load, which reads the whole image through read_whole and parses it. After that it runs fn, appends log entries and, if the state changed, writes and renames. Nothing tells the caller when the read happened. A timestamp taken by the caller before or after update_image includes lock waiting and the write. For a call that writes only its log, the moment just after the text is read is about the middle of the call, so it is the useful point.

I give load and update_image an optional trailing std::int64_t *read_at_ns pointer that defaults to null (in the header for update_image, at its definition for load), so existing callers compile as they are. load sets it from realtime_now_ns() right after read_whole succeeds and before parse. If the read fails, it stays unset. If parsing fails, it is already set, but update_image returns an error anyway. Because load runs before fn, the value is ready when fn runs, so fn can capture the pointer and read it. I document that in the header comment. A test should check that the value is in place inside fn, and that it falls between timestamps taken just before and just after the call. It should also check that a null pointer still works.